When a masked bit-block transfer (a MaskBlt) reaches the driver, the whole source image goes to the printer. That covers the page where the mask is zero, although the page should stay as it is there. Masked images should print only where the mask is set and leave the page untouched everywhere else.

In DrvBitBlt the engine first erases a 24-bit temporary of the target's size to white. It then copies the source into it with EngBitBlt, passing psoMask but using the plain copy ROP 0xCCCC. With that ROP the mask has no effect, so every dot of the source lands in the bitmap and goes to the printer. Where the mask's zeros mean "keep the destination" (background == kBackgroundKeepsDestination), the copy should instead be 0xAACC: source where the mask is 1, the temporary's white where it is 0. The printer then draws the image in its transparent mode, so the white leaves the page as it was.

I keep 0xCCCC whenever there is no mask, or when the background is something other than kBackgroundKeepsDestination. Only that one case should change. I also leave the printer's own raster operation with brush and destination unchanged.

A test should blt an 8-dot source with a mask setting dots 0 to 3 under 0xAACC. It should check that the flushed image uses draw mode 1, holds the source colour in dots 0 to 3 and white in dots 4 to 7. The check must accept the image either as 24-bit or as 1-bit with a table.